Several month-grid windows (bonuses, central bonuses, bonus types) each build the same footer by hand: an info line under the grid and a right-aligned row count at the bottom of the button column, lined up with the grid's bottom. The footer should be built in one shared place so these windows stay consistent.

Right now FrmBonos, FrmBonosCentr and FrmTiposBono each create a TextBox named "tx_Info" and add it to w.columnaGrid. Each then creates a Label named "La_nRec", aligns it right and vertically centred, adds it to w.botones, and adds spacing equal to the info box's sizeHint height plus the grid column's spacing, so the count sits level with the grid's bottom. The block is copied almost word for word. I'll declare a small MesGridPie struct holding the two pointers, next to ArmaMesGridVentana, plus an ArmaMesGridPie(dlg, w) builder. I forward-declare Label and TextBox in the header so it doesn't need the controls header. Each window keeps its own tx_Info and La_nRec members and just takes them from the returned struct. That keeps their later code untouched, which I prefer over adding the foot inside ArmaMesGridVentana for every window that uses it.

One ordering point matters. FrmTiposBono locks the info box with TxtSetLocked after creating it, so that call has to run after the builder returns. Locking is per window, so it stays out of the helper. The same pass also moves the duplicated InfoCeldaBono text into BonosComun. A check should confirm that the object names, the label alignment and the count's vertical position come out as they did before.